The link service exposes a D-Bus interface that other programs talk to. There is an interface description file in the resources under dbus, which other programs generate their bindings from. Nothing checks that this file matches what the running service actually answers. If someone adds, renames or changes the arguments of a method on the service and forgets the file, outside clients quietly get bindings that no longer match. I want the test suite to fail whenever the published description and the live service disagree about the interface's methods or their argument types.

The link service tests already bring up a server bus and a client bus in LinkFixture. They check behaviour such as the server dropping link data that is not a property list. None of them looks at the XML description in the resources, so that file can drift from the code without anyone noticing. The service is registered on D-Bus, so it probably answers org.freedesktop.DBus.Introspectable's Introspect on LinkService::ObjectPath with its own generated XML. That gives me two texts in the same format to compare.

I could compare the two XML strings directly, but that would be brittle. Introspection output carries other interfaces such as Properties, Introspectable and Peer, plus annotations, ordering and whitespace. None of that belongs in the file. So I will write a small helper in an anonymous namespace, methodsOf. It walks the XML with QXmlStreamReader and keeps only the interface named LinkService::Interface. It maps each method name to the concatenation of its arg type signatures in order. The map starts with an empty entry for each method name, so a method without arguments still appears. The current method is cleared at each method end element, so stray args outside a method are ignored. Direction attributes are left out of the key. That means a method's in and out argument types run together into one string, which is good enough to catch type and arity changes.

The test reads the file through test::sourcePath, relative to the source tree, so TestEnvironment.h needs including, along with QFile, QXmlStreamReader and the map header. It asserts that the file opens, so a moved file fails loudly instead of comparing two empty maps. It also expects the described interface to have two methods. That guards against the interface name in the file not matching, which would otherwise make both sides empty and pass by accident.

Next, the test calls Introspect from the client bus to the server bus's base service and requires a real reply message. It runs the same extraction on the reply and expects the two maps to be equal. That pins method names and argument type order on both sides.